When the program is installed where the user cannot write it (a system folder, a read-only file), the updater still offers to download and replace it, and that replacement can only fail. In that case it should just announce the newer version, as it already does for package-manager installs.

Right now `UpdateContext` has a `PackageManaged` flag. `ProgramUpdateContext` sets it only when there is no error code and `InstalledByPackageManager` says so. `RunUpdate` uses the flag to check for a newer version and show the package-manager message without downloading anything. A program that was copied by hand into a protected folder does not get that path. It goes into the download-and-replace flow, which probably fails only at the end. The rule "cannot replace our own file" covers more than package ownership. So I am renaming the field to `AnnounceOnly` and moving the decision into a free function that takes the program path. It returns true when the updater cannot replace the file or when the package manager installed it.

Making it a path-taking function keeps the rule testable on its own, without building a whole context. The edge cases are a file that cannot be written, a folder that cannot be written, and a file that is missing. The replace check should count all of them as "cannot replace", so the explicit `!ec` guard probably stops mattering. I still need to confirm what `ec` covered. The comment in `RunUpdate` needs to give both reasons, and the thread test just switches to the new field name. A test should pin that a writable, non-packaged path does not announce-only, while a read-only or missing path does. The message text itself still names the package manager. Whether that wording fits the unwritable case needs a look.